UiStyle is the only namespace that sits outside the project's mirubena namespace. Because of that, its own code and every window that uses it have to write mirubena:: in front of Twips, Measurement, CountMode and similar names. Bring UiStyle inside mirubena so the code reads consistently and these repeated qualifiers go away.

Right now UiStyle is a top-level namespace in both its header and its source file. Helpers like place() have to reach for mirubena::Twips::rect. The Form1 and Form2 sources pull UiStyle in with a using-directive but stay at global scope, so every Twips, Measurement, CountMode, clockText or defaultReferenceValue call is spelled with mirubena::. The mismatch exists only because UiStyle was never nested. I prefer moving it to mirubena::UiStyle over adding more using-declarations, because one location for everything is simpler than patching each call site.

The header and source must both declare mirubena::UiStyle, or the definitions will no longer match their declarations. After that, I wrap the Form1 and Form2 sources in namespace mirubena so that their unqualified using namespace UiStyle still resolves. Their anonymous-namespace helpers then sit inside mirubena too. The tests run at global scope, so they need using namespace mirubena. Any other file that names UiStyle or writes mirubena:: still needs a look. No behaviour changes, so the existing tests building and passing is what should pin this down.